When a write fails and the user picks Skip, a plain output keeps whatever was already written at its final name, so a half-written file can sit in the output tree. Files are listed in the checksum list by the workers before the writer has stored them, so the list can name files that never arrived. Skipped files are not reported, and the compressed and passed-through counts are not kept where the write actually happens. Every output should be either complete or absent. A folder's checksum list should name only files that really landed, each skip should be reported, and existing outputs should be checkable against their inputs.

Today writeOutputFile has two modes. For a plain output it opens the target itself and writes there. In place, it writes to the target name plus ".tamzel-partial", copies the original's permissions and renames over the original. After a write or close failure, Retry reopens and truncates the file. On Skip or Abort the in-place temporary is removed, but a plain output is left as it is. The comment says so outright: "a plain output keeps what was written". Nothing is synced to disk. A plain output does not take over the input's mode or time. The writer only reads JobState, so it counts nothing and reports nothing.

The checksum side is the bigger issue. Workers call listChecksum as soon as they have bytes. So an entry exists even when the writer later fails, or the user skips. The list then claims a file that is missing or broken. The cause is where the recording happens: it has to move to after a confirmed write.

I will route every output through the shared temporary-file path declared in the pipeline header. That path writes a temporary in the target's folder, syncs it, applies OutputMeta, renames it into place and syncs the folder. This gives the plain case the same all-or-nothing behaviour the in-place case already had. I considered keeping the two branches in this file and only deleting the target on Skip. That would still leave a torn file at the real name if the process died mid-write, and it would duplicate the prompting logic that writeWholeFile now owns. So writeOutputFile shrinks to a call to writeWholeFile with the item's meta and ask set to true, followed by bookkeeping. Written bumps DngCompressed, BytesBefore and BytesAfter for a recompressed item, or DngPassedThrough otherwise, and then records the entry with the item's crc. Skipped reports a SkippedAfterError problem, worded differently in place, where the original is unchanged. Every outcome, Aborted included, calls resolvePending so the folder's pending count falls and the folder can finish. For that, JobState must become non-const here and in outputWriter.

I also need a way to confirm that an output already present matches its input, probably for outputs left by an earlier run. outputMatchesInput first streams both files in kCopyBufferSize chunks and compares them, computing the CRC of the output as it goes. If the file is not a DNG and differs, it fails with "not the same bytes". If it is a DNG, it reads both files whole and asks selfCheckRecompressed whether the output is a valid recompression of the input, then takes the CRC over the output bytes.

There are edge cases. readWholeFile takes a size limit: kMaxQueuedDngSize for the input, that plus kBufferSlack for the output. It also requires EOF straight after the stat'd size, so a file that grows while being read is refused and not truncated. In sameBytes, a second file that fails to open or is shorter counts as a mismatch. The CRC is set back to zero first and is only trusted when the function returns true.

Other code has to follow. The worker must stop listing and instead put the CRC on the item. The walker must create and track the OutputFolder state that recordEntry and resolvePending work on. I still need to check that no caller relies on the old const signature.

Tests should pin down several cases. With an injected write failure and Skip, the target stays as it was, no temporary is left, no checksum entry is made, and one problem is reported with the right in-place or plain wording. On success the counters move correctly for recompressed and passed-through items. In every outcome the folder's pending count reaches zero. For outputMatchesInput, identical files give the CRC32C of the file, differing non-DNG files give "not the same bytes", and an oversized DNG gives "could not be read whole".